Exporting a long record to CSV is slower than it should be. For every column of every row, the exporter first builds a separate text string for the cell's value and only then appends it to the line. Across large exports that adds up to a great many short-lived strings. I want CSV export to write each cell straight into the line it is building. The output must stay byte-for-byte identical: the same rendering of pass/fail flags, hex values, integers and empty cells, and the same quoting rules.

Today `CsvLineOf` walks the exported columns and, for each one, calls `CsvText(c->type, c->get(row))`. That returns a fresh `std::string`, which `AppendCsvField` then takes as `const std::string&`. It checks for a comma, quote, CR or LF, and either appends the text plainly or quoted. So every cell costs one heap-backed string plus, probably, whatever building a `Cell` through `get` costs. I'll keep `CsvText` for any other callers and leave `CsvHeaderOf` alone.

My plan is to have `AppendCsvField` take a `std::string_view`, so it accepts literals, stack buffers and existing text without copying. Then I'll add a per-type appender that writes the value directly. Text passes its stored text through. A flag becomes "pass" when the number is nonzero and "fail" otherwise. Hex32 formats into a 24-byte stack buffer as "0x%08X", and gives an empty field when the value is null, negative or above 0xFFFFFFFF. Integer and OptionalInteger give an empty field when null, otherwise `std::to_chars` into the same buffer, which needs `<charconv>`. Twenty-four bytes covers a signed 64-bit number and the ten-character hex form. These rules must mirror `CsvText` exactly, so I need to re-read its body and confirm each branch matches, especially the Hex32 bounds and the null handling.

The line will read from `c->value(row)` to get a `Value` with `text`, `number` and `null`. I still need to check whether `Column` already offers such an accessor next to `get`. If not, I'll add one in the column definitions. A test should export rows that cover every column type and compare the result against the old `CsvText`-based output. The cases to include are null integers, zero and negative numbers, INT64 extremes, hex at 0, at 0xFFFFFFFF and just past it, and text containing commas, quotes and line breaks.